The duplicate designator report stops keeping reports once it reaches its limit, but it still walks every pair beyond the limit one by one. A board that repeats one designator thousands of times therefore costs quadratic time. The report should cost linear time, keep exactly the first reports in pair order and count the rest. The check for multiple use of a feeder has the same flooding risk and needs the same cap.

Today DuplicateDesignatorPairs decrements each component's remaining count and then runs an inner loop that many times. Each step either pushes the designator or increments left_out. So the cap limits memory but not work: a designator used n times still costs n(n-1)/2 steps. I can compute the kept count for each component as the minimum of remaining and limit minus reports.size(), insert that many copies at once, and add the difference to left_out. The subtraction cannot underflow because reports never grows past the limit. The cut can fall partway through one component's run, and that has to come out right.

CheckMultipleFeederUse has no cap and counts with an unordered_map keyed by the feeder numbers. I'll move the limit constant into the header so both checks share it. The feeder check then logs one trailing line with the number left out.

The test builds 120 components where two designators alternate among repeated "R1". It compares the result against a brute-force pair enumeration, checking the exact first 1000 reports and the left_out total.